Programs started from the notes inherit environment settings that the notes set only for themselves. One is the dummy session bus address used to avoid a start-up hang. Others are Qt settings such as forcing the xcb platform or turning off shared memory. A started program then cannot find its own session bus, or runs with the wrong Qt platform. Started programs should get the user's environment, not the notes' own tweaks.

Right now Spawn hands `environ` straight to posix_spawnp. So whatever PrepareDisplay wrote with setenv goes to the child. That covers QT_XCB_NO_MITSHM, the placeholder DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. Those values make sense for this process's libraries, but a started program should look for a real bus of its own. I could unset the variables after Qt initialises, but Qt and the bus library may read them again later. So I keep them set in the process and give Spawn a separate environment. PrepareDisplay switches to a SetOwnEnvironment call that records what it sets. ChildEnvironment then returns the environment as the child should see it.

Spawn builds a char* array from that vector, ending in nullptr. It passes this instead of `environ`. The strings must live until posix_spawnp returns. The edge case is a variable the user already had: with the no-overwrite flag the user's value stays in force. It should probably also reach the child unchanged, not be dropped. The session bus test should check that no DBUS_SESSION_BUS_ADDRESS entry appears in ChildEnvironment after the placeholder is set.